A program that starts many method calls at once on one connection, more than about 128 awaiting replies, gets the extra ones refused by the bus daemon with LimitsExceeded. The library should instead hold calls beyond a bound and send them in order as replies come in. Each call's timeout should still count from when it was started, and the bound should be adjustable from Python. Separately, a loop-driven call that is cancelled just as its reply is handed over can have its own reference released twice. Exactly one party must ever release it.

Today start_call hands every message straight to sd_bus_send and puts the pending_call in calls_. Nothing limits how many calls wait for replies at the same time. The bus daemon does limit it, by default to 128 replies pending per connection, and answers calls past that with LimitsExceeded. A caller that fans out a burst of calls, from threads or from an event loop, sees some of them fail for no reason it can act on.

I'll bound this inside the connection, because both the blocking waiters and the loop-driven calls go through start_call under the lock. I'll keep a default_max_in_flight of 120, a little under the daemon's default. When calls_ is at max_in_flight_, or anything is already queued, start_call keeps its own reference to the message in a new `held` field and appends the call to a deque. The second condition matters: without it a new call could jump ahead of older queued ones when a place frees, and the promise is that queued calls go out in order. A private send_queued sends from the front while there is room and the connection is neither failed nor closed. It runs from forget(), after a call leaves calls_, and from set_max_in_flight, which clamps the bound to at least 1. If a send fails, that means the connection is lost, so it calls fail() and stops; the owners forget the queued calls afterwards. After sending, it wakes the reader or the loop if output is still pending, the same way start_call's callers already expect.

Deadlines need care. A queued call's deadline runs from when it was started, not from when it is finally sent. So for a loop-driven call, start_call arms the loop timer if this deadline comes first. next_deadline looks at the queue too, and process_once times out expired queued calls before the in-flight ones. Otherwise a place freed by an expiring in-flight call would send a call that is itself already late. forget() of a still-held call only takes it out of the deque and drops the message reference, since it frees no place in calls_.

The second problem is the reference a loop-driven call holds to its own Python object. Today a `taken` flag marks what take_completed handed out. But cancel() and abandon_loop_calls() can also give the reference back, and each of them drops the interpreter lock to take the connection lock. Two parties can therefore both believe the call is still in flight. I'll rename the flag to `settled` and give it one meaning: it is flipped once, under the connection lock, by whichever of take_completed, cancel or abandon_loop_calls gets there first. Only that party releases the reference. abandon_loop_calls now marks each call settled too. The object's in_flight flag on the Python side probably needs rewording to match, with the settling party clearing it once it has the reply.

Other changes follow from this. Python needs a property to read and set the bound. Closing has to deal with queued calls; abandon_loop_calls probably has to collect them as well, which I still need to check. Thread waiters whose calls sit in the queue keep their own deadlines, and I should check that their timeout path goes through forget() so the held message is released.

Tests should start more calls than the bound, with the bound set small such as 1 or 2, and check that all of them succeed and are sent in order. They should check that a queued call times out at its original deadline and that cancelling a queued call removes it cleanly. Closing the bus with calls queued should fail them without leaks. A stress test should race cancel against replies arriving and confirm that no object is released twice.